The HTML report's language table can only be re-sorted by clicking a column heading once the page is open. There is no way to hand someone a link that opens already sorted, for example with the languages with the most errors at the top. I want a fragment in the address, like "#sort=6-", that opens the table sorted by that column, with the trailing minus meaning descending.

HtmlScript puts a click handler on each th of table.languages. The first click sorts the column ascending and sets aria-sort. A second click sees aria-sort "ascending" and flips to descending. Cells sort on data-sort when it is present and on their text otherwise, and columns with data-type "number" compare through parseFloat. Nothing reads location.hash, so a link cannot carry a sort order. Rather than write a second sort routine for the hash, I'll have the script simulate the clicks a reader would make. After the handlers are bound, it matches the hash against ^#sort=(\d+)(-?)$ and clicks the heading at that index once. If the minus is there, it clicks a second time, which the existing toggle turns into descending. This keeps aria-sort and the row order exactly as a manual sort would leave them.

Edge cases: a hash that is malformed, or an index with no heading, does nothing. heads[+sort[1]] is undefined in that case, so the guard skips it. Every table.languages can be reached if there are several, because the index counts across all matching headings. Column 6 in the comment is meant to be errors, and that should be checked against the header order. A test should load the page with #sort=6- and #sort=6 and confirm the row order and the aria-sort value. It should also confirm that a bad hash leaves the table untouched.